A long walk through a file on the server store now asks for the next batch only when the batch before it has arrived, and reads that answer only when the steps reach it. While the steps work through the rows in hand, the server sits idle once the one request is answered, so long reports wait on round trips they could have overlapped. The server should keep finding rows while the steps work through earlier batches. A commit from another process must still show in every row read ahead, whichever batch it falls in.

Today, when a full batch of a walk arrives, the connection sends the request for the next one and leaves the answer unread until the steps reach it. Only one request is out at a time, and its answer is read before any other request. So once the server has answered, it does nothing more for that walk until the steps use up the current batch. For a walk over thousands of rows, each batch boundary costs a wait that could overlap with the steps. I want the connection to look between steps, at most once every 100 microseconds, whether the answer that is out has come in whole. When it has, the connection reads it at once and asks for the next batch. That allows up to two answered batches to wait for the steps while a third is on its way. A deeper queue would only hold memory while the steps catch up. To send the follow-up batch, each kept entry has to carry the walk's statement and the file's shape.

The risk is freshness. The more batches wait unread, the more rows a commit from another process can land in after they were fetched. The rule that a commit shows once its notification is seen must hold for every waiting batch and for the one still out, not only for the next one.

This test pins that down. It inserts 6000 rows and walks 1200 of them, sleeping 300 microseconds per step after step 1100 so the queue fills. It then commits from another process into rows 401, 2001 and 5001 keys further on, and one past the end of the file, three keys beyond its last row. On the server store it waits for the commit notification. The walk must then end with end-of-file and return exactly the sorted expected ids, including all four new ones.